Very long reports, such as a full ledger or book of many thousands of pages, use too much memory while they sit in the page store waiting to be previewed or exported. Each page keeps its items, texts and numbers loose, and the line texts repeat heavily from item to item, so the store grows far faster than it needs to. Pages should be held much more compactly while reading a page back stays quick. Separately, the spreadsheet export needs the store to report the horizontal positions of its text items, so cells can be placed in consistent columns across rows.

Right now `PageStore::append` builds a `StoredPage` for each page. It holds a `std::vector<StoredItem>` for the per-item data (top, text length, number flag, wait-for-count flag, shape index), a `QByteArray` with the UTF-8 of all item texts one after another, and a `std::vector<db::Decimal>` with the numbers of the items that have one. It shrinks all three to fit. The shared `Shapes` table already removes what items have in common across pages. What remains per page is still stored raw. In a book the line texts on a page repeat a lot, with the same labels, accounts and separators, and the raw layout gets no benefit from that.

I want to pack each page into one buffer and deflate it. `StoredPage` becomes a plain `QByteArray`. In `append` I write the item count, then each `StoredItem`, then the total text length, then the texts, then the numbers, and pass the whole thing through `qCompress`. I use level 1, the fastest. `at()` runs for every page the preview or an export reads, so decompression has to stay cheap, and most of the saving comes from the repeated texts, which even the fastest level catches. Deflate reserves room for the worst case, so I `squeeze()` the result. I did consider copying the `Shapes` idea and interning whole strings in a shared table. But many texts differ only in part, for example in a date or an amount, and a global string table would only ever grow. Compressing page by page catches the repetition inside a page, partial matches included.

Decoding needs care. A `char*` into a `QByteArray` carries no alignment guarantee, so I read through a small `take<T>` helper that uses `std::memcpy` and advances the pointer, never a cast. `StoredItem` is a plain struct with bitfields, so copying its bytes is fine. I don't want to copy `db::Decimal` byte for byte, because its layout is not mine to rely on. Each number goes in as units and scale and comes back out through `db::Decimal::fromUnits`. Numbers are consumed in order while items are walked, one each time `hasNumber` is set, the same pairing as before. In `at()` the name `count` now means the item count, so the string for the `{pages}` substitution becomes `pages`. That substitution still applies only to items with `waitsForCount`.

Edge cases to keep in mind. An empty page still writes the two counts, so the compressed data is never empty and decodes to zero items. Texts with multibyte UTF-8 have to survive, since lengths are byte counts. The text section's start follows from the item count and the numbers section's start from `textBytes`, so the sections can't drift apart. `heapBytes` becomes the vector capacity times `sizeof(StoredPage)` plus each buffer's `capacity()`. The header comment should now describe the deflated layout.

The spreadsheet export also needs to know where text sits across the page so it can give cells stable columns. Probably a column helper builds on this. I'm adding `textRooms()`, which walks the shared shapes and returns each distinct (left, width) pair of the `Text` kind once, in first-seen order. It reads only the shapes, not the pages, so it costs nothing per page.

A test should round-trip pages with mixed items: numbers on some items only, multibyte texts, a `{pages}` item both before and after the page count is known, and an empty page. Each page read back should equal the original field for field, including the decimal scale. Another check should confirm that `heapBytes` drops for a repetitive multi-page document. `textRooms` should list only text shapes, without duplicates, in the order they first appear.